When an upload is started from the update-check panel, the panel's Cancel and update-check buttons stay clickable while files are still being sent, and so do the site selector and the edit button. Clicking Cancel mid-run moves the panel on to the next site, and the end of the run then skips that site, so its changes never get offered. Those controls should be unavailable for as long as an upload runs, in the panel and in the normal view, and come back when it finishes. Stopping an upload during its preparation should leave the panel exactly as it was, ticks included.

The update panel lists the changed files for one site at a time, and BitBtn1 sends the ticked ones. When the run ends, the panel probably advances to the next site, and it shows that site if nothing remains for the current one. While the run is going, btUpdateCancel, btnUpdateCheck, ComboBox1 and Button3 seem to stay enabled. A click on Cancel during the run moves the panel to the next site. Then the end-of-run step advances again from that site, so a site gets skipped without anyone being told. The site selector and the edit button have the same problem in the normal view, because they can change the folder the run is working against.

The fix I want is to disable those four controls when a run actually begins and enable them again when TForm1::RunFinished is emitted. I could instead guard each handler and ignore the click while a run is in progress. But a control that looks live and does nothing is confusing, and in the panel a silently ignored Cancel is not much better than today's behaviour. Disabling the widgets also gives a test a clear and observable state to assert.

The preparation step needs care. The user can stop it from a modal dialog through btnAbort, and in that case no run starts. Nothing should be left locked, and the panel should not be rebuilt, so the ticks the user set are kept. ComboBox1 is disabled in panel mode anyway, so when the run ends it has to go back to whatever the current view expects rather than being enabled without condition. Inside the panel it stays disabled. In the normal view it becomes enabled again. The re-enable logic probably has to ask which mode is active, and I still need to look at where the panel sets ComboBox1's state today.

The test needs a couple of small helpers. Tick has to be able to untick as well as tick, so it takes a check state that defaults to checked. A CheckedRows helper reports which rows are ticked, so the test can confirm that an aborted preparation leaves exactly gone.html ticked. The fixture uses two sites on one pyftpdlib server. On site A, news.html and gone.html are edited. gone.html refers to a missing image, which is probably what triggers the preparation dialog that the test aborts. On site B, top.htm is edited.

The test should establish the following. After an abort, BitBtn1 is still enabled and Panel8 is still visible, the ticks are unchanged, ComboBox1 is still disabled, and Cancel and update-check are enabled. During a real run with news.html ticked, all four controls are disabled. Clicks on Cancel and update-check during the run change nothing. After RunFinished, the panel shows site B with top.htm, which proves site B was not skipped. news.html is present on the remote, and Cancel returns to the normal view.

Last, there is the normal view. The tree should end up on rootB, because the panel showed B last. Selecting top.htm and uploading it should disable ComboBox1 and Button3 for the length of that run, and all four controls should be enabled once the second RunFinished arrives. The timeouts are generous because the test talks to a real FTP server.